Text given to the layout engine has to keep one code point per string character, so that positions the layout reports line up with the string's own indices. Today a string holding a lone surrogate, or any unit beyond U+10FFFF, goes to UTF-8 as it stands, and that output is not valid UTF-8. Such a character should become U+FFFD. Text boxes and the backend's layout creation should also convert text the same way, so their positions agree.

The helper `utf8_of` reads each character with `string::get_char` and passes it straight to `unicode::utf8_encode_char`. A lone surrogate in the D800–DFFF range, or a value above 0x10FFFF, therefore gets encoded as bytes that UTF-8 cannot legally hold. The layout engine will probably then reject or resync over those bytes, and its character positions no longer match the string's. There is a second problem. `create_text_layout` uses `utf8_of`, but the text-box code builds its layout from `string::to_std_utf8`, a different conversion. The two paths may not agree on what such characters turn into.

My fix is to map each surrogate or out-of-range value to U+FFFD inside the loop. That keeps exactly one code point per character, which is what keeps the indices aligned. Dropping the character would shift every later position, and pairing up surrogates would merge two characters into one, so neither works. I will also expose a small `layout_utf8` in the header: a string! goes through `utf8_of` with no character limit, and anything else becomes an empty string. `create_text_layout` and `text_box_layout` will both call it, and the text-box file no longer needs the string header. A test should pin down that a string holding a lone surrogate yields U+FFFD (EF BF BD) in that slot and nothing else. It should also check that the byte length matches one code point per character, and that a non-string gives empty output.